NSString has no way to take the text from, or up to, a given index. Code ported from Objective-C that calls substringFromIndex: and substringToIndex: has nothing to land on. Both should count in UTF-16 units, as length and rangeOfString do. An index that falls inside a surrogate pair should never split an emoji. An index past the end should raise an NSRangeException instead of returning garbage.

The string keeps its text as UTF-8 in utf8_. Today length() counts UTF-16 units by walking the bytes: every non-continuation byte adds one unit, and a lead byte of 0xF0 or higher adds a second unit for the surrogate pair. rangeOfString builds a temporary NSString over the prefix only to call length() on it. To slice by index I need the reverse mapping, from a UTF-16 index to a byte offset. So I'll pull the unit counting out into a helper that works on a string_view, and write a companion, byteOffsetOf. It returns the start byte of the character that holds the index, the end of the buffer when the index equals the length, and npos beyond that. Because an index inside a pair maps to the pair's lead byte, the emoji stays whole. Index 2 and index 3 in the test string give the same split.

The two methods raise NSRangeException on npos, and both get registered in class_() along with rangeOfString:. The test should pin down the split at indices 0, 2, 3, 4 and 5 of a string mixing ASCII, a two-byte character and an emoji. It should also pin down that index 6 throws for both methods.